Refusals from the canonicalization and reorientation code use their own error and result types, apart from the rest of the library. Broken internal preconditions likewise raise an exception type of their own. Callers, including the Python bindings, have to handle two vocabularies, and a refused orientation carries no category that says it is the caller's bad input. I want these routines to report through the library's common error and result types and the common internal-failure exception. The refusal wording and which cases refuse or throw should stay exactly as they are.

Today `check_orientation` returns an optional `CanonError` that has a public `message` field. `reorient_volume` and the `canonicalize_*` functions return `CanonResult`. Preconditions such as `require_permutation` go through `require` from the invariant header, which throws `InvariantFailure`. This is the one corner of the library with its own error type, and the binding helper `value_or_raise` has to be written against it specially.

I plan to move these routines onto the shared `Result` and `TulError`. A refused orientation becomes `TulError::invalid_argument(...)` with the same text as before, so the refusal now says it is bad input. Precondition checks change to `if (!...) fail(...)` from the internal-failure header, which probably throws `InternalFailure`. I could keep `CanonError` as a thin alias or wrapper around the shared type. That would still leave two names for one concept, so I'd rather replace it outright. The headers declaring `canonicalize_coefficients`, `canonicalize_volume3` and `canonicalize_mask` need their return types changed. `value_or_raise` in the bindings must take `Result<T>` and call `message()`. Any other user of `CanonError`, `CanonResult` or `require` in this area still needs a look.

The test file has to follow the new types. It should include the internal-failure header instead of the invariant one. It should read the message through the `message()` accessor and expect `InternalFailure` wherever it expected `InvariantFailure`. The behaviour the tests pin down should not move. The exact refusal text for the code ((0, +1), (1, +1), (0, +1)) stays as it is. Degenerate affines must still give codes that `check_orientation` refuses: one with a zero diagonal entry, and one with a NaN. A hand-made code with a bad sign must still be refused by `reorient_volume`.

The exception cases matter most, because the throwing path itself is changing. The tests must still show that `orient_shape` and `orientation_transform` throw on non-permutation codes, including the out-of-range axis 255. `reorient_volume` must still throw when given 23 values for a 2×3×4 shape. It must also throw for a shape of 2^40 × 2^40 × 2, whose element count overflows. If any of these quietly stopped throwing, or threw a different type, the tests should fail.